Three parsers of FTP directory listings each carry their own copy of the same loop that cuts a reply into lines at "\n" and drops a trailing "\r". These are the MLSD fact parser, the name parser for MLSD or LIST replies, and the parser that collects listed file names. The copies already differ a little in how they trim, and any fix to line splitting has to be made three times. I want one shared way to walk the lines of a listing reply. Each parser should keep exactly its current results, including how it handles names with trailing blanks.

Today ParseMachineListing, ParseNames and ListedFileNames each step through the reply with find('\n') and take a substring per line. If no newline follows, they take the rest of the reply. ParseMachineListing pops a single trailing '\r'. ParseNames pops every trailing '\r', and for LIST replies also trailing blanks and tabs. ListedFileNames pops '\r', blanks and tabs. The part that really differs is the trimming after the cut, and the splitting itself is identical, so that is what I want to share.

I'll add ForEachListingLine next to ParseListReply, taking the reply and a std::function callback that receives each line as a mutable std::string. It splits at '\n' and removes at most one '\r', and whatever else trails a line stays the caller's to trim. I'm not reusing the nearby helper that returns the text up to the next "\n": its comment says it removes blanks, tabs and "\r" at both ends, which would probably change MLSD names that begin or end with a space. Splitting everything into a vector of lines first would cost an extra container per reply for no gain. A template would have to live in the header, whereas std::function lets the definition sit in the .cpp beside ParseListReply. The header then needs <functional> and <string>.

Inside the callbacks every continue becomes return, and captured state such as complete in ListedFileNames goes by reference. The existing trim loops stay. ParseNames and ListedFileNames still loop over '\r', so a line ending in "\r\r" is trimmed as before. In machine mode ParseNames still keeps trailing spaces in names. Empty lines between newlines still reach the callback and are rejected there as before. A reply ending in "\n" still yields no extra empty line, because start then equals size and the loop stops.

Tests should pin down LF and CRLF replies, a last line with no newline, and a "\r\r\n" ending. They should cover an MLSD name with a trailing blank, which ParseMachineListing and machine-mode ParseNames must keep. For LIST replies, "total " lines should still be skipped, and an unparsable line should make ListedFileNames return false while later lines are still read.